The math layout code decodes UTF-8 its own way and counts characters with its own helper, while the rest of the project now has one documented rule for ill-formed text: only well-formed sequences are read, and a byte that starts none of them reads as U+FFFD and is consumed alone. On such text the layout can disagree with the other parts about how many characters a string holds, and so about single-letter identifiers, words and joining operators. The math layout should count and read characters exactly as the rest of the project does.

Today this file walks strings with ICU's U8_NEXT inside for_each_char, turning a negative result into U+FFFD. It also defines a non-static utf8_length on top of that walker. utf8_length decides three layout choices: whether a Roman node is a word (at least two characters, all alphabetic), whether a binary item in row_of is a single character that may be a joining one, and whether an Ident box gets single_letter. On well-formed text none of this differs from the shared decoder. On ill-formed text it can. As far as I know, ICU's macro may swallow a truncated multi-byte prefix as one unit. The shared rule in the core text header reads each bad byte as its own U+FFFD. So a count here could come out lower than char_count elsewhere.

I'll drop the ICU-based decoding and rebuild for_each_char on vo::utf8_next. It keeps the same callback contract and stops as soon as f returns false. The result is cast to UChar32 for the u_is* calls. That cast is harmless, because the decoder only yields scalar values or U+FFFD. I considered keeping utf8_length as a thin wrapper, but that just adds a second name for vo::char_count. The other modules are already removing their private copies (decode_utf8, utf8_char_len, a byte-range char_count), so I'll call vo::char_count directly. The utf8.h include gives way to the core text header. uchar.h stays for the property queries.

utf8_length lived outside the anonymous namespace, so it is probably declared in the shell math header. That declaration needs to go, and I need to look for any other caller in the shell code that would now fail to link. has_tall_char and the rest of the file still use for_each_char, so they pick up the new rule without changes.

Tests should pin the observable outcomes. A single multi-byte letter such as "α" as an Ident gets single_letter. A two-letter Roman text counts as a word, and one letter does not. A single joining character gets the joining spacing. For ill-formed input, a lone lead byte like 0xE2 followed by ASCII should count as two characters, matching vo::char_count, so such a string is not treated as a single letter.